The Qt windowing services carry two things that are not really about windows. They turn SIGTERM, SIGINT and SIGHUP into an end request, and they answer the build's title, version numbers and copyright. Because both live inside the windowing class, any other way of running the program has to build a full windowing object or copy that code, for instance running once without a display. I want both available on their own. The windowing services must keep behaving exactly as they do today: the three signals and the end of the desktop session still arrive as one end request, and the identity answers stay the same.

Today QtWindowing does the signal work itself. A file-scope gSignalPipe is opened with pipe2 using O_CLOEXEC and O_NONBLOCK. An extern "C" handler, installed with sigaction and SA_RESTART for SIGTERM, SIGINT and SIGHUP, writes one byte into the pipe. A QSocketNotifier on the read end drains it and calls requestEnd. If pipe2 fails, watchTerminationSignals returns quietly and no handler is installed. The five identity overrides, title, versionMajor, versionMinor, versionRevision and legalCopyright, simply return the identity:: constants. None of this touches QMessageBox or QGuiApplication, yet it sits beside them. That is probably why a headless, run-once path cannot reuse it without copying.

I am moving the self-pipe and the notifier into a small QObject that owns them and emits a single received signal. QtWindowing creates it in its initializer list with itself as parent, so Qt ownership handles its lifetime, and connects received to requestEnd. The header swaps the QSocketNotifier forward declaration and pointer for the new type and drops watchTerminationSignals. The commitDataRequest connection and the rest of requestEnd stay as they are.

For identity, a class template that derives from its interface argument and supplies the five overrides suits this better than free functions. Any IWindowing implementation then inherits those answers by deriving from BuiltIdentity<IWindowing>, and no implementation has to forward each method by hand. QtWindowing's cpp then loses its includes of ApplicationIdentity.h, QDir, QSocketNotifier, csignal, fcntl and unistd.

The pipe is still process-global, so only one watcher should exist per process. I need to check that the new owner does not open a second pipe and overwrite the first if someone creates two. The quiet failure of pipe2 carries over unchanged. A test should start the real program, send it SIGTERM and check that it ends through its normal end path. It should also check that the title and version reported are unchanged.